When the demo cannot start, it still exits with status 0, so scripts and test harnesses cannot tell a failed start from a normal quit by Escape or closing the window. It also asks the full-screen question even when there is no display to show anything on. The demo should stop without asking when no display can be opened, and report a non-zero status whenever it could not start.

Today runDemo asks "Would You Like To Run In Fullscreen Mode?" before anything has checked for a display. If CreateMainWindow fails, either at start or after the F1 toggle, it returns 0, the same status a normal exit gives. I will open the display first with plat::openDisplay and return at once on failure, so no message box comes up when nobody can see it. Every early exit will return a single failure code, 1, declared next to ShellState and documented as covering a missing display and window, context or set-up failures. One named value is better than scattered literals, and the first creation and the F1 re-creation then fail the same way.

The loop's normal exitCode stays as it is. I also drop the releaseMeshArrays calls for the fighter and fountain models at the end of runDemo. The models now keep their material images so that F1 can rebuild textures after Data/ is gone, and their release probably belongs with the assets themselves. That still needs a check so leak checks stay clean. A test should pin a non-zero status when there is no display and that no question is asked. It should also pin a non-zero status when window creation fails after F1.